Every place that reads or writes a stored setting spells out the section name and the key text by hand, such as "Active" with "TonerOn", or pairs "Active" with kWhiteEdgeKey. A typo or a mismatched section between a writer and a reader goes unnoticed. Each setting should be named once, with its section, and used the same way everywhere.

In this model, SetWhiteEdge and ChangeWhiteEdge both persist the white edge by calling store_.WriteSetting with the literal "Active" and kWhiteEdgeKey. Other files do the same thing for their own keys: the settings-file loader, the range table of the settings file, and LoadStoredSettings, which also reads "INI_INF"/"Version". Because the section and the name are passed separately, nothing ties them together. A writer could put a key under one section while a reader looks under another. I want one header of named keys, each carrying its section and name together, plus store overloads that take that single value. I prefer that to adding more loose string constants like kWhiteEdgeKey, because a loose constant still leaves the section to be typed at every call.

Here the edit is small. I include the keys header and call WriteSetting with keys::active::kWhiteEdge. The guards on from_store_depth_ and on the value actually changing stay as they are. The store's signatures, ByteOr, WriteIfEmpty, the default-settings table and the margin/range tables all have to move to the new key type. A test should confirm that the white edge written here is read back through the same key by LoadStoredSettings, with the value and section unchanged from before.